The relinking tool, pen-safe-relink, has two gaps in its tests. It has no test for a diversion of /usr/bin/crontab that another package owns and that points at a name shaped like our renamed copies (crontab.penorig.N). That case matters most when such a file already sits beside our link. The tool should refuse this case and leave everything untouched, because it is not ours to undo. Also, `pen-safe-relink --version` should print the tool's name and version and exit successfully, which is expected of a packaged tool.

The refusal table in the PenSafeRelink tests already covers a local diversion to /usr/bin/crontab.real and two renamed copies sharing a number. Each case sets up the sandbox, runs the tool, and expects a refusal with the listing unchanged. Nothing yet covers a diversion registered with --package by someone else whose divert target is crontab.penorig.5. That is exactly the name our own renaming produces, so a naive match on the name could take it for ours. I am adding two cases with an empty argument list. In the first, only the diversion is registered. In the second, the real crontab is moved to crontab.penorig.5, our link text is put in place with link_crontab_to(kOurLinkText), and the diversion is then registered. This second case is the more dangerous one, because the files on disk look exactly like our own earlier work, and only dpkg's record of who owns the diversion tells them apart. Both cases must refuse and change nothing. The tool itself probably needs a check on the diversion's owning package before it trusts the name, and that still needs a look.

In the arguments test, beside --help, I check that --version exits with status 0, printing the error output if it does not. Its standard output must be exactly "pen-safe-relink " followed by TARVOK_VERSION and a newline. The listing afterwards must still equal the starting one. The tool's argument parsing has to accept --version before its root-rights check, since this test does not assume root.